The energy-ratio window test checks only that a printout produces one page. It does not check that printing twice gives the same page. It also does not check that the scatter chart starts empty after the mode is left and entered again. Both checks are wanted to catch regressions.

The scatter-chart test in EnergyRatioWindowTest runs the window mid-run and prints through PrintToScreenshots. It asserts only the page count of 1. Nothing confirms that a second print renders the same page. That matters, because printing could leave state behind, such as a changed chart scale, hidden controls or shifted notes. I can print again under a second name. Then I compare the two first-page images with the PrintedPage helper, which loads the rendered PNG. I compare pixels and not text, because the concern is layout and chart content.

The second gap is re-entry. I call EnergyRatioLog with 1 and then -1, passing an empty QString. Going by the intent of this test, that leaves the mode and enters it again. After that, the chart surface of Picture1 should show no yellow trace pixels, so YellowPixels on its image should be 0. The direction codes need a look against the implementation to be sure this is the right order.